The serial-port and device-search dialogs, built anew at each use, seem to leave memory behind every time: the style keeps another copy of their button and list-header faces for each new dialog. A long session should not grow from reopening them, and a test should prove it.

This test file has its own AllocatedBytes helper in an anonymous namespace. It reads __sanitizer_get_current_allocated_bytes under AddressSanitizer and mallinfo2().uordblks otherwise. I now want a second test, in the dialog-look tests, that builds and grabs TSerialForm and TSearchDeviceForm repeatedly. It checks that allocated bytes stay under a growth bound. Copying the helper with its sanitizer conditional would give two copies that could drift apart. So I move it into a shared AllocatedBytes.h that both tests include, and drop the local definition, the extern declaration and the malloc.h include here. Whether the new header itself includes malloc.h still needs a look.

The actual leak fix is in the proxy style. Fusion caches header-section faces under the palette's cacheKey, so CE_HeaderSection also needs its palette mapped through SharedPalette, for both QStyleOptionHeaderV2 and plain QStyleOptionHeader. The new test warms up for 20 rounds, then requires growth under 128 KiB across 100 more rounds.